The shared settings file misbehaves when several processes use it. While one thread of ours waits for another process's write lock, our own readers stall behind it. A change another process makes within the same second as our last write can go unnoticed. After a save fails, for example because a folder stands where the file belongs, the next successful save drops another process's changes, and the value whose save failed risks being lost. Reads should stay prompt, every outside write should be picked up, and no value from either side should be lost. The tests should cover all three cases.

Today `write` takes the slot's recursive mutex first and only then constructs `FileWriteLock` on the user file. That lock retries a non-blocking `flock` up to 100 times, sleeping 10 ms between tries, and it retries on any failure, even a file system that simply has no locks. A writer waiting on another process therefore holds the slot mutex the whole time, and readers in this process probably block on that same mutex. I'll take the file lock before the mutex. I'll also retry only on `EWOULDBLOCK` or `EINTR`, so a lockless file system is written without a lock instead of being waited on. The test checks that `getBool` returns quickly (under 500 ms) while a writer is held up by a lock taken with `flock` in the test.

Change detection compares a `juce::Time` from `getLastModificationTime`. Those file times have one-second resolution, so an outside write in the same second as ours looks unchanged. A save puts a new file in place, so I'll replace `lastSeen` with a stamp of inode, size and nanosecond mtime from `stat`. On Windows it falls back to size plus the millisecond time. I'll also take the stamp before the first read in `get`, so a write that lands in between is re-read later rather than missed. The existing read test gets a write of our own just before the other process's write, which pins the same-second case.

The harder case is a failed save. The code re-reads the file only when `needsToBeSaved()` is false, so that pending changes aren't read over. After a failed save that flag stays set. The next write then skips re-reading and saves our stale copy, which overwrites another process's `checkForUpdates`. I don't want to drop the guard, since changes made through the framework's own interface still need it. Instead I'll keep the values `write` set whose save failed in an `unsaved` list, re-read the file, reapply them on top, and clear the list once a save succeeds.

The new test provokes the failure by replacing the file with a directory. It removes the directory, has another process turn update checks off, and then writes again. It expects the failed `showTooltips`, the outside `checkForUpdates`, the new `checkedAt` and the earlier `latest` all to be on disk.